Several test files each define their own identical sleep guard that always grants, and one file names it differently. Some also keep private copies of small text helpers. I want one shared test guard that never consults the machine, so pass output does not depend on the host's power services and the tests stop drifting apart.

Right now every fleet or pass test that needs a sleep guard declares its own final class deriving from IPassSleepGuard. Its Acquire returns true and its Release does nothing. The trace-recording test has the same class under the name AwakeGuard. Several files also copy a Count helper, and one splits output into lines by hand. The copies match today, but nothing keeps them in step. I will put GrantingSleepGuard in the shared test-support header next to RowNameOf and ScopedWorkingDirectory. That header then has to include PassProtection.h for the interface.

Each local copy has to go. If one stayed inside an anonymous namespace while the header is included, the second definition would probably clash. The trace test switches to the shared name. Count and line splitting move to the TextChecks header, which the soak test now includes; I still need to check the other files reach it. No behaviour should change. The existing station, several-boxes, soak and trace tests should still pass, with trace output free of any note about sleep.